When an entry of the order menu finds no document chosen, it shows "Kein Deduziz ausgewählt!" but leaves the current list view switched to the document list. A later "bearbeiten" then acts on the wrong kind of record. The view the entry was chosen in should stay.

In `Zavevoz_Hauptform::auftragmenue_Click`, the entry's work runs in `aktion()`. Only after it succeeds do the nummer clearing, `sanduhr.aus()` and the restore `z.AktuelleListenansicht = ansicht` run. When `aktion()` returns false (nothing chosen), the early return skips that restore. `AktuelleListenansicht` is then left at whatever the entry set, which the present test shows is `Zavevozsliste`. The test even pins this by expecting `Zavevozsliste` and then resetting to `Kundenliste` by hand on each round.

I keep the result of `aktion()` and restore `ansicht` before the early return, so both outcomes restore it. Clearing `GewaehlteZavevozsnummer` and turning off the hourglass stay tied to success, as before. I don't move the restore into each branch of the lambda, which would repeat it in every case. The test for indices 1, 2, 5, 6, 7, 9 and 11 should start in `Kundenliste` and expect `Kundenliste` after each click, without the manual reset. It still counts seven messages.